When the splash's timer fires, the main frame and its practice window are only then created, laid out and drawn for the first time. That first-time work (fonts, glyph caches, polish, layout, native window creation) happens right at the moment the user expects the practice window to appear, so the switch from splash to main window is slow and visibly uneven. The splash already shows for a second with nothing else to do. That idle time should absorb the set-up, so the tick only has to put an already-prepared window on screen.

Right now `Shell::start` creates the splash and shows it. `openPracticeWindow`, called by the splash when its timer ticks, checks whether `frame_` exists. If not, it constructs `MDIForm1`, gives it the primary screen's available geometry for sessions without a window manager, calls `showMaximized`, and schedules the startup notice. Then, on every call, it asks the frame for its practice window. So all the expensive first-time work lands in the tick: creating the frame, loading the practice window, the first font lookups and glyph rendering, style polish and layout, and native window creation.

The splash sits on screen for a second with nothing due, so that is where the work belongs. I'll move building into a separate `prepareFrame`. It creates the frame, sets its geometry, calls `showPracticeWindow` while the frame is still hidden, then `grab()`s it once off screen and calls `winId()`. That warms the caches and creates the native window. The tick then only maps and paints. The obvious alternative is building the frame straight after `splash_->show()` in `start`. But that would delay the splash's own first paint, which defeats the point. I'll hook instead on the splash's first `QEvent::Paint` with a small event filter owned by the splash. It removes itself and defers the callback with a zero-timeout single shot, so the building runs from the event loop and not inside the paint handler.

Edge cases. The tick could fire before that deferred callback runs, or the prepare callback could run after the frame was already opened. So I need an `opened_` flag. The prepare callback builds only if nothing is opened yet. `openPracticeWindow` sets `opened_`, builds the frame itself if `frame_` is still null, then maximises it and sends the notice once. Because `frame_` now exists before it is shown, the old `!frame_` test can no longer mean "first open". `mainFrame()` should also return null until the frame has actually been shown, so callers never see the hidden, half-prepared frame. The trailing `showPracticeWindow` needs a null guard, since `frame_` is a `QPointer` and may have been destroyed. The filter is parented to the splash, so if the splash dies first, the filter and its pending timer go with it.

Elsewhere, the header gains the `prepareFrame` declaration and the `opened_` member, and the class comment should say that the frame is built hidden while the splash shows. Calling `showPracticeWindow` twice, once hidden and once at the tick, is probably harmless if it reuses an existing window. I still need to check that in `MDIForm1`.

A test should pin down a few things. After the splash's first paint and one event-loop turn, a frame exists but `mainFrame()` returns null. After the tick, `mainFrame()` is non-null and visible, with exactly one practice window. If the tick fires before the splash is painted, the frame is built once and later paints don't build a second one. The startup notice is shown exactly once. The "prepared" debug message should come before "tick".